The listening test for notes that reset tremolo, tremor and fadeout never checks what a new note does to a tremolo that keeps running. A note should start the tremolo waveform over from phase 0, not carry on from where the previous note left it. When the tremolo effect stops, its last volume offset should stay in place on later rows until the next note clears it. Both behaviours change how the song sounds, so the test needs to cover them and the player must produce them.

In the current test, row 0 plays a note with tremolo 0x88. Row 1 repeats the note with no instrument and no effect, and the expected levels return to 0.5 from that row on. This confirms the note clears the tremolo offset. It says nothing about the oscillator's phase, because tremolo never runs again after the note. It also says nothing about what happens once tremolo is switched off. The player probably keeps the phase running across notes, or resets the level as soon as the effect stops. Neither would show up in the current test.

I'll put the tremolo on row 1 with parameter 0, so it reuses the remembered speed 8 and depth 8. With three ticks per row, row 1 covers ticks 3 to 5. Tick 3 is the row's first tick, and tremolo does not act there, so the level is 0.5. On tick 4 a restarted phase sits at 0, and sin(0) keeps the level at 0.5. On tick 5 the phase is 8, which gives the same value as tick 2, so I can reuse the existing `tremolo` constant instead of adding a new one. Row 2 has only the tremor. Its ticks 6 and 7 should keep that offset, and tick 8 is muted by the tremor. The note on row 3 brings the level back to 0.5. The fadeout part of the test stays unchanged.

A free-running phase would give a value on tick 4 other than 0.5, so it fails the test. Dropping the offset once the effect ends would fail ticks 6 and 7. In the player, the note trigger must reset the tremolo phase, and the offset must be cleared only by a note, not at the start of each row. I'll extend the test comment to describe the phase restart and the offset that persists, so the meaning of the expected table stays clear.